Starting the program is slow to show anything. The main window does too much before its first paint: it loads every picture, and once the pending campaign is read, the campaign-loaded hooks of the hidden windows (the week editor and the others) run right away, before the loaded campaign is drawn. The main window should appear, and the loaded campaign should be on screen, as soon as possible. The deferred work still has to be complete before any window that depends on it opens.

Right now the window registry's campaignLoaded, campaignClosing and beforeExit are const and simply run their hook lists. The main window's timer tick calls campaignLoaded as soon as the campaign is loaded, so the hidden windows prepare their data before the charts and entries are redrawn. open() is also const and runs the opener as soon as the entry is available. Nothing in the registry remembers that hooks are still owed, so I cannot push that work later without risking a window opening on stale data.

I am adding a pending flag to the registry. campaignLoadedLater only marks the hooks as due. runDueCampaignHooks runs them if they are still due, and the main window calls it once the campaign is drawn. open() also calls runDueCampaignHooks before anything else, because a window opening is the other moment the data has to be ready, and so open() can no longer be const. Doing this in the registry, rather than having each caller check, keeps a single place that decides. campaignLoaded clears the flag before running the hooks, so the hooks run only once, and a hook that opens a window does not re-enter them. campaignClosing, beforeExit and clear also drop the flag, so hooks for a campaign that is closing or gone never run late. campaignHooksDue is exposed so the main window can report when its idle work is finished.

Tests should cover the following. Hooks do not run at campaignLoadedLater. They run exactly once, at runDueCampaignHooks or at the first open(), whichever comes first. A second call runs nothing. Closing or exiting before that point cancels them. open() still returns false for an entry that is unregistered or not available, and the due hooks still run in that case.